In VifMrouteSyncSm, the comment in handleNewVifAllocation about trace wording also describes the " Interface" trace in doReview, which is far away in another function. Each trace's operator-facing wording should be documented where that trace is written, so edits keep the grep-able text intact.

In handleNewVifAllocation, a comment says the traces there start with the machine's address and the operation's name, and that " Interface" further below keeps its leading space, since both are wordings operators grep for. The " Interface … is in the changed set" trace is not in that function at all. It is in doReview, inside the changedIntfOf branch. Someone editing doReview will never see that note and could trim the leading space without knowing it matters. The note is also a little misleading, because "below" in handleNewVifAllocation suggests a trace in the same function.

I'll cut the comment in handleNewVifAllocation down to the address-and-operation prefix only. I'll put a short note right above the doReview trace saying its leading space is what operators grep for. Moving the note is cleaner than pointing across functions, because a cross-reference breaks as soon as code moves. This is comment-only work, so behaviour and trace text stay the same. If any test matches on these trace strings, it should keep passing unchanged.